The wait window is being changed to repaint the current folder only about 30 times a second and to run events only every few milliseconds, so that long walks are not slowed down. The test helper that clicks Abort at a named folder relies on the label showing every folder. It must still abort exactly while the walk is at that folder, as a user clicking then would.

Today `AbortWhenShowing` polls with a zero-interval timer. When the current wait window's `lblCurrentFolder` reads the wanted folder, it clicks `btnAbort` and stops the timer. That only works because `tick` currently sets the label and runs events for every folder. After the throttling, `tick` emits `folderReached` every time but sets the label only when a paint is due, and it skips `processEvents` if less than the event interval has passed. The label may never show the target folder, and the timer may not fire while the walk is there, so tests built on this helper would miss their folder and let the walk finish.

I'll keep the timer only to find a new wait window. `watch` runs during the first tick's events. Because `sincePaint_` is not yet valid on that tick, the label holds the first folder, so I check that text once. Before that check I connect to `folderReached` and match each folder as it is emitted. The click lands inside `tick` after `goOn` is computed, so the next tick stops, which is the same behaviour the old helper had. A `QPointer` to the watched window keeps a destroyed window from being mistaken for a new one, and lets a later walk's window be picked up. `clicked_` guards against a second click. The abort tests should still stop right after the named folder.